When fitting an item's offset with the arrow controls or the arrow keys, a mistaken run of steps cannot be taken back, and the only way out is to step back by hand. The user wants undo and redo of the offset. A whole run of steps in one direction should count as one step of the history, so that undoing it does not take one press per pixel.

At the moment the offset file only reacts to the hidden edits. Edit1Change and Edit2Change parse the text and set OffsetX or OffsetY, with the Y value negated. Nothing records where the item has been. The up-down control is also getting an OnClick event that fires after each step that changed the value, once the edit holds the new value, and tells which arrow was used. I handle that event on UpX and UpY and pass the current offset and a direction (Right/Left or Up/Down) to an offset history kept in the fitting code. Grouping runs by direction is the history's job, not the handler's. Before the first load there is no history, so the handlers must return early when OffsetHistory is null.

For undo and redo I need a way to put the item back at a recorded offset. I don't want to write OffsetX directly, because that would leave the edits, labels and limits out of step. So MoveItemTo calls SetPosition on the up-downs, negating Y, and lets the existing change path do the rest. OnClick does not fire on SetPosition, so moving the item this way does not record itself again. The up-down test should check that OnClick fires only for steps that change the value, and not at the limit or on SetPosition.